Trimming the site's name from page titles (for example "Rain all week | Daily" when the page states its site name as "Daily") is only checked in isolation. Nothing confirms that a cleaned article actually hands the short title on to the book and uses it in its heading when the option is on, and keeps the full title when it is off. That end-to-end path needs pinning down.

Today the site-name trimming reads the stated name from og:site_name or application-name meta lines through its own private ContentOf helper. The cleaning code keeps a near-copy of that helper, AttributeValue, which takes the attribute name with its leading space and equals sign. The two differ at one point: for an unquoted value, ContentOf stops at a space, slash or '>', while AttributeValue stops only at a space or '>'. I want one helper in a shared header, and StatedSiteNames should call AttributeValue(line, " content="). Whether unquoted values followed by "/>" still come out without the slash depends on how the shared version ends a value, and that needs a look. The separator comment should also name the en dash, because "\x96" is already in kSeparators.

The existing SiteName tests only call TrimSiteName on a prepared page, so the main gap is a test that runs CleanArticle itself. It runs in a temporary working directory with HtmClear, out/pub and out/images created. It uses a MemoryWindow whose target directory is set, and a page whose og:site_name is "Daily" and whose title is "Rain all week | Daily". With Switch::TrimSiteName off, the returned title must be the full title. With it on, the result must be "Rain all week", and the written 0.htm must contain the centred h2 heading with the short title. Both runs write the same output file, so the heading is checked after the second run.